When two monitors of the same model are connected, the display list shows two identical lines, for example "DEL408E - OptiPlex 3011" twice. Nothing tells them apart, so the user cannot know which entry they are editing. This happens in the editor's display combo box and in the command-line "list" output. Records that share a caption should be told apart by their number among the equal ones ("(2)", "(3)"), placed before the status. A caption no other record shares should stay exactly as it is. The numbers must follow captions that change while editing, for example after an import or a rename.

Today DisplayListClass::GetText(index, ...) asks the single record at that index for its text with status, through DisplayClass::GetText(buffer, size, true). Each line is built from one record alone. So two records of one model produce the same string, and nothing in that call can know about the other record. The form's FillDisplayComboBox and the list command both loop over GetText until it returns false, so both show duplicates.

The cause is that a record's line depends on its neighbours, so it cannot be worked out one record at a time. I want a list-level method, GetTexts, that walks all records in order. For each one it takes the caption without status (GetText with false) and counts how many earlier records had that same bare caption in an unordered_map. If the count is not zero, it appends " (n)" with n being the count plus one, and then appends GetStatus. The first of a group stays unnumbered, so unique captions do not change. Counting by the bare caption matters: an active record and an overridden one of the same model have different statuses but should still be grouped, and the number has to come before " (active)", "*", or " (delete)". I could have numbered inside DisplayClass, but a record has no view of the others, and keeping DisplayClass's own GetText unchanged avoids touching its other callers.

GetText(index) stays, because something may still fetch one line. It now checks the index and a positive size, formats GetTexts()[index] with snprintf, and so truncates safely. Rebuilding the whole vector for one line is wasteful in a loop. That is why FillDisplayComboBox and ListCommand::Run should switch to calling GetTexts once. ListCommand then indexes captions[i] up to GetCount(). The list command's help text should mention the numbering. Because nothing is cached and the texts are computed on each call, captions that change through import, paste, properties, or mark-delete are always current.

The order of records is whatever Load produces. The numbering follows that order, so "later" means later in the list, with active displays first. The test with the active record therefore gives the active one no number and the override holder "(2)*". Other expectations change too: the registry-commands import test now shows "ACR02FF - G246HL (2)", and the main-window import test shows "NEC79F6 - NP-V260Xs (2)".

The tests should pin several things. Unique captions stay unchanged, including the "*" status. Two equal captions get "(2)" on the second. The active one comes first and the number sits before "*". Three equal records among others get "(2)" and "(3)", and the unrelated record is untouched. GetTexts must match the one-line-at-a-time GetText results.

A second test should follow the edits. A full import of the Dell EDID into the Acer record makes both captions equal, so the second line gains "(2)". Marking that record for deletion gives "(2) (delete)". Renaming the first record to "Left" through PropertiesClass makes both unique again, so the number disappears and the second line becomes "DEL408E - OptiPlex 3011 (delete)". The import needs a temporary file; I should remove it after use.